The screenshot program renders the dialogs and windows used in the documentation, but it has no image of the new usage window, the "印刷枚数の集計..." command that shows pages per printer for a period from the collection history. The documentation needs a usage.png that shows the window filled with believable figures. Those figures must come the same on every run, must not need real printers or a user's own history, and must include colour printers so the mono and colour split is visible. The header comment listing the produced images should also name usage.png and search.png.

Today the program writes the main window and dialog images, the save question and the acquisition screenshots. Most of these need no network, and the demo list only comes when DEMO_FOLDER is given. The usage window is different. It takes a Settings, a UserInterface and a clock, and it reads the history database that the settings name, probably through the ReadUsage helper that is being split out of RunUsage. An empty or missing history would only give an error message or an empty table, so the screenshot needs a history of its own, filled with made-up collections.

I keep it self-contained under the output folder, in a "usage-history" subfolder. I remove the subfolder recursively and create it again first, so a second run does not append a second set of collections onto the first. Inside it I write a minimal QIVOR.ini holding only "[AppParam]", then call LoadSettingsFrom and DeriveWorkingValues. Building a Settings by hand would be the other way, but loading it from a file in that folder probably makes the derived history path point at the QIVOR-history.db beside it. That needs a look. The database itself I open with HistoryAccess::Append and fill through AppendCollection, the same path real acquisitions use, instead of writing rows directly.

The data is twelve printers on 192.168.10.11 onward, with Japanese department comments. The comments are converted with Utf8ToCp932 because record text is stored in CP932. Each of the days 1 through 15 of December 2026 gets one collection at 9:00. The count is 10000 + i*3000 + day*(40 + (i*37)%260), so every printer rises steadily but at a different rate, and the top-printer ordering is not flat. Every third printer is a "KORVELT C-4500" whose PageCounterSource is ImagingCounters. Its mono impressions are two thirds of the count and its colour impressions the rest, each marked as Given, so the colour and mono columns hold real numbers. The other printers give only the total. DeviceStatus 2 and PrinterStatus 3 are set so the records look like a normal, responding printer. Each day starts from a ResetList'd PrinterList, and the queried vector carries the indexes that AppendRecord returns.

The window's clock is a lambda fixed at 2026-12-15. Without that, the default period would follow the real date and the picture would change from run to run, or show nothing. With the collections ending on the 15th, the current-month view covers all of them.

Any failure along the way returns false: the ini file cannot be written, the database does not open, or AppendCollection fails. main folds that into ok like the other Save calls, so a broken history setup fails the screenshot run instead of quietly saving an empty window. The header comment also lists search.png. The QLineEdit include is probably for that search-field shot, which I should check is written in the same run. New includes are needed for the history database, fixed_text for CopyText, the settings and the usage window.

There is no test of the screenshot itself. The figures it relies on, the totals, the ranking by MostPages and the previous-month bounds, are pinned in the usage summary tests. What I check here is that running the program yields a usage.png showing twelve printers with colour splits on four of them.